The calculated rand amounts in the benefit windows (travel allowance deemed and actual cost, company car, company house) appear as bare digit strings such as "31728" or "15000". Large figures are hard to read at a glance and do not match how amounts are written elsewhere, for example "16 000 km" in our own notes. Whole-rand output amounts of a thousand or more should show their thousands grouped with a space ("31 728", "15 000"). Small values, decimal rate figures and the numbers people type into input boxes should look as they do now.

Today the output fields in these windows show whole-rand results with no grouping at all. The travel allowance tests expect "16000", "44535", "31728" for the deemed cost and "27488", "23744" after the fuel and maintenance boxes are unticked, and the actual cost panel shows "18000" through "22800". The company car, company house and benefit menu tests pin the same ungrouped form ("43200", "15000", "41760"). I have to make these read as "16 000", "44 535" and so on.

Since every one of these windows goes through the same kind of read-only amount field (the menu tests reach them as OutputField), the sensible place to change this is the shared formatting of whole-rand outputs rather than each window's calculate routine. Patching every window one at a time would leave room for one of them to drift. The input boxes, the NumberEdit fields, must not change: "200000" typed into silgEdit1 still reads back as "200000", and "12" and "366" stay as they are.

The edge cases matter. Values below a thousand get no separator: "366", "0" and the "0" shown when the house benefit would be negative. One-decimal figures such as "148.4", "26.5", "73.8" and "0.0" have to keep their form; none of the values in these tests reaches a thousand, so I only need to make sure the decimal point and the single decimal survive. Rounding to the rand happens before grouping, so 15000.45 must still come out as "15 000" and 8950.81 km as "8 951". A four-digit value like "7 500" gets grouped too, so the rule is grouping from a thousand up, not only from ten thousand. I must also check that the values held in the module, like TaBusinessKm or HouseRate, stay unformatted numbers; only the display changes.

Some print-panel tests check the 50-character limit on the name box by reading maxLength. I will probably change those to type in 60 characters and check that 50 remain, then clear the box. That tests what the user actually sees, whichever way the limit ends up being enforced, and clearing keeps later steps, like typing "Jan Smit", from starting with stale text.

The tests should pin the exact grouped strings for the full-year and part-year deemed cost, the recalculation after each box is unticked, the actual cost column, the value recalculated on reopening ("27 984"), and the car and house amounts. They should also keep checking that the small and decimal entries and the typed inputs did not change.